The workout editing screen shows raw exception text to the user when loading the saved workouts, loading a workout or deleting one fails. The message passes whatever `e.what()` says straight into the "error" string, so backend codes and internal details reach the screen, and nothing is logged. Users should see the app's own wording for these failures, and the technical details should go to the log so they can still be diagnosed.

Today each of the three catch blocks in EditSeancePageState (in _loadSeances, _confirmLoadSeance and _confirmDeleteSeance) builds its message with qtTrId("error").arg(QString::fromUtf8(e.what())). That does two things wrong. It exposes the exception's raw text in the dialog, and it drops the details without logging anything. The other pages are moving to the shared failureMessage(e) helper, which turns an exception into the app's wording. AppLocalizations::error already wraps the "error" string, so I'll use the two together here. The three call sites are the same except for which operation failed, so I'll put one small helper in the anonymous namespace. It takes a short description of the operation and the exception, writes qCWarning to lcEditor with the raw e.what() under a page tag, and then shows AppLocalizations::error(failureMessage(e)). That keeps the log-and-show split consistent across all three paths and avoids repeating it three times.

The existing guards stay where they are. Load failures still clear _fetching and loading and respect the generation check. The load-one and delete paths still call the helper only when self is alive, and the delete path still returns early. Any test should check two things. First, a failing store call puts the localized failure text in the dialog, not the exception string. Second, the raw text appears in the lcEditor warning. I still need to check that AppLocalizations::error takes a QString argument the same way the old arg() call did.